Only CAST to VARCHAR2(n) is converted the way Oracle does it. Every other CAST falls through to SQLite's own CAST, so NUMBER, DATE and CHAR casts give wrong values or none of Oracle's errors. CAST to NUMBER(p,s), NUMBER, INTEGER, FLOAT, DATE and CHAR(n) should convert, round, pad and fail as in Oracle. A cast the emulator cannot reproduce should be refused rather than run wrongly.

At present Varchar2Cast recognises only VARCHAR2(n [BYTE]) and returns false for any other type. RewriteCasts then leaves those casts to SQLite, which accepts 'abc' AS NUMBER without an error and knows nothing of precision or scale. I will generalise the recogniser into CastAt, which returns a full TColumnType. ExpressionType can then take the described type straight from it. Each cast should reuse the column-value conversions: OCIEMU_NUMBER_VALUE(x, p, s) and OCIEMU_DATE_VALUE(x), with CHAR blank-padded next to the existing OCIEMU_VARCHAR2. This way a cast behaves exactly like a value set into such a column. Writing separate cast logic would drift from the column checks.

The edge cases are precision out of range (ORA-01727, ORA-01728, ORA-01724), ORA-00910 for a CHAR size past the type's, ORA-00932 for a DATE cast to NUMBER or a number cast to DATE, and NULL and '' giving NULL. A name that is no type gets ORA-00902. A real type the emulator does not reproduce, such as TIMESTAMP or CLOB, gets ORA-03001. Telling these apart needs db and session to find object types, so the RewriteCasts signature and its caller in TranslateSql have to change. The header comment should also note that a PRIMARY KEY column is NOT NULL, and an INTEGER one is declared INT. The tests should pin down the values, the error codes, bound parameters and the described types.